The CSV export of the check history covers each check's time, keyword, target, mode, group, outcome, rank, page, change, best rank, result count and pages read. It does not carry the notes people attach to a line's check, such as "改价 79→69" written on a particular run. Someone who opens the export in a spreadsheet loses the context that explains why a rank moved. The exported table should gain a notes column. Each check's note should appear on that check's row and on no other. Rows with no note should still have the column, left empty, so every row keeps the same shape.

Today HistoryAsTable loads the history and, through a record hook, writes one CSV line per SummaryRecord. It builds the group column by looking up the record's key in a map made from the batch lines. Notes have nowhere to go. I want the caller to pass the notes it holds and have the hook look each one up. A note belongs to a line at a check time, so I key it on the pair of TrackKey and the check's timestamp. The record gives its time as the string checkedAt, so I parse it with ParseTimestamp. If it does not parse, there is no note, and the empty string goes in. A new 备注 caption goes at the end of the header, and the note text becomes the last cell.

Matching only on the key, or only on the time, would put notes on the wrong rows, and the test has to catch both mistakes. The test keeps the existing history file and the three-line list, and adds three notes at the same instant. The first is on the "=1+2店" seller line, whose row should show "改价 79→69". The second is on another line of the same keyword ("1号店"). The third is on the keyword-only "毛衣" line at the first check's time. That line's own record is at 15:10 local, so its row must stay empty. Tying the first note's time to "2026-12-08T07:04:05+00:00", which shows as 15:04 local, also checks that the parsed record time and the note's time agree.

Every existing expected row without a note needs a trailing comma for the empty last cell, including the call that passes no list. That call still compiles with four arguments, so the notes parameter probably defaults to empty in the header. I still need to check that. The test file also needs local_time.h for ParseTimestamp.